Process spawning can only start a program by absolute path, with no arguments. The driver installer has to run an external command with arguments, found on the PATH, while keeping the same clean child setup (default signals and so on) that the channel server already gets. Callers need to pass a full argument list and choose whether the program name is searched on PATH. Existing callers keep their current behaviour.

Right now Process::spawn takes a single program string. It builds a two-element argv on the stack from that string and calls posix_spawn with an exact path. The file actions and attributes, including resetting every signal to default through posix_spawnattr_setsigdefault with a filled set, are already in place and worth reusing. The installer runner needs arguments and a PATH lookup, so a second spawning helper would duplicate that setup. I'll widen this function to take a vector of strings plus a lookup choice. It builds a null-terminated char* vector from the strings and picks posix_spawnp or posix_spawn. The error reports whichever call name was used.

Edge case: an empty argv has no program to run, so I return EINVAL under the chosen call name before doing any spawn setup. The arg pointers borrow from the caller's strings, which outlive the call, so the const_cast is fine. The default should be exact-path lookup so ClientChannel::startServer and the UsbHidChannel test only need {path} wrapping. The header declaration and the ProgramLookup enum need updating too. Tests should check that an empty argv fails with EINVAL, that arguments reach the child, and that a bare name resolves only with SearchPath.